Each GUI test that opens the checker or settings windows sets up its own environment, and each does it a little differently. Some turn on QStandardPaths test mode and use a ConfigFixture. Others build a temporary folder, an identity and an error handler by hand, delete the forms one by one, and carry private copies of the modal-window and shape-press helpers. Cleanup is easy to get wrong when a new window global appears. I want one shared way for window tests to get a fresh store, capture error reports and tear everything down, so the tests read alike and stay short.

Today the Dovecot settings test turns on QStandardPaths test mode in initTestCase. It then calls fx.setUp() on a ConfigFixture for each test. Cleanup deletes SjekkForm by hand before calling fx.tearDown(). The settings-window test does the same and also deletes IPTestForm. The handler-errors test keeps a StoreFixture pointer, its own reports list and its own Gui::SetErrorHandler. It also has local copies of whenModal and press. The pop3 check test builds a QTemporaryDir, writes an empty KORVELIN.INI, changes the current folder, sets an identity and calls Felles::Initialize itself. It also writes the POP3 settings with its own saveSettings. So the same setup lives in four places, each with slightly different rules.

My plan is one WindowFixture that the tests hold as std::optional. init calls emplace and checks isValid(), and cleanup calls reset(). Making the fixture's lifetime the test's lifetime puts the teardown order in one destructor. That destructor deletes every window, restores the error handler and the identity source, and returns the store. I could keep the old setUp/tearDown pair on ConfigFixture instead. But each test would still have to remember which globals to delete first, and that is exactly the bug I want to remove. The tests still set SjekkForm and IPTestForm to nullptr after the reset. The fixture deletes the objects but may not clear those globals, which I still need to check. The main macro becomes KORVELIN_GUI_TEST_MAIN, which probably takes over the test-mode switch that initTestCase used to set.

The fixture must expose what the tests used before. Tests need file(name) instead of path(name), files(), and a reports list filled by the error handler. They also need an identity whose userName and domainValue can be set, replacing useIdentity. The pop3 test needs constructor options for a user of "tester" with an empty domain. After construction, Felles::UserIniPath() must still point at TESTER.INI in the fixture's folder, and that test keeps its QCOMPARE to pin it down. whenModal and a pressShape helper move into the shared header, and savePop3Settings moves into TestSupport. The local press clicked at rect().center(). The Dovecot test used a plain mousePress, which QTest also aims at the centre by default, so pressShape can keep that point.

There are edge cases. The pop3 test builds the fixture once in initTestCase, not per test. So it clears fx->reports in init, and it must reset its own m_window before fx in cleanupTestCase so the window does not outlive the store. If isValid() fails, cleanup still runs and must reset without crashing.

The existing tests are the check. The Dovecot test should still see no reports, a saved dialog, and the status label showing both messages' byte count. The defaults test should still find the shared file reopened on section STANDARD after loading. Other test files that include setupfixture.h or ConfigFixture need the same treatment, and I still need to find them.